Several inventory reports build their JSON arrays by hand, each tracking its own separator string and closing-bracket rule. The LVM report does this twice, for volume groups and for physical volumes, and it also repeats the guarded "allocated extents" subtraction in both the text table and the JSON. That is easy to get subtly wrong, and the reports drift apart in indentation. I want every one-object-per-line JSON array to be formatted the same way from one shared place, and allocated extents computed in one spot. The emitted text and JSON must stay byte-for-byte the same.

In `lvm_json` each group is appended to a string that starts with "[". A `sep` pointer begins as "\n    " and becomes ",\n    " after the first group. The result is closed with "]" when `r.lgroups` is empty and with "\n  ]" otherwise. `lvm_pvjson` repeats the same pattern over `r.lphysical`. The boot, disk and platform reports have their own copies of this, with different indents. None of it is wrong today, but the sep/empty bookkeeping is the kind of thing that breaks when someone adds a field or another array.

My plan is to have each function collect its finished objects into a `std::vector<std::string>` and hand them to one shared formatter in `invtools`. I'm calling it `jsonlines(items, indent)`, and it may still need writing or checking. It should produce exactly what the hand-written loops produce now. An empty vector gives "[]". Otherwise the output is "[", then each item on its own line prefixed by `indent` spaces, joined with ",", then a newline and "]" indented two fewer spaces. With an indent of 4 that gives "\n  ]", matching LVM. The platform interfaces array currently closes with "\n    ]" and its items sit at six spaces, so an indent of 6 fits the same two-less rule.

I'm not trying to make the loops tidier while keeping them inline. I could fold `sep` into a boolean, but every report would still carry its own closing logic. I also don't want a streaming JSON writer here: these reports write literal field order and spacing, and a general writer would change the output.

Inside the group loop I still build the volumes sub-array inline, with its own `vsep` of ", ". That array is single-line, not one-per-line, so it stays as it is. Only the outer group list moves to the collected form, and each group's string is finished with "]}" before it is pushed.

The allocated-extents expression, `g.ulltotal >= g.ullfree ? g.ulltotal - g.ullfree : 0ULL`, appears in `lvm_table` and in `lvm_json`. I'll give it a small helper, `allocated(const lvmreport::group&)`, in the file's local area, with a comment saying it returns 0 when vgs reports more free extents than total. Both call sites then use it, so the unsigned-underflow guard can't be dropped from one copy. The pv "group" field keeps its `null` when `pv.sgroup` is empty. The `!r.btools` → "null" early returns also stay.

Tests should pin the exact strings. No groups and no physical volumes must give "[]". A single group must give "[\n    {...}\n  ]", and two groups must be separated by ",\n    ". A group whose free count exceeds its total must show 0 allocated in both the table and the JSON. The other reports' arrays also need a quick byte comparison, especially the platform interfaces at indent 6 and its following ",\n    \"missing_tools\"".